Today the CLI can export a reader's configuration to a JSON file or import one, and importing writes to the reader. There is no way to see whether a reader already matches a saved profile without changing it. I want a read-only command, called as `check FILE`, that compares the connected reader with a JSON profile and reports each setting that differs. It should leave the reader unchanged.

The dispatcher in this file keeps a table of subcommands, and each entry runs a lambda over an Invocation. The `import` entry passes `i.checked.imported`, which CheckFiles fills in after it reads the file with ReadProfile. Only the name "import" gets that file handling today. A new command that takes a profile needs the same parsing and the same usage errors. So rather than duplicate that code, I widen the condition in CheckFiles to cover "check" too. The profile is then parsed and rejected the same way for both commands. The new entry uses the same two flags as `import`, true and false. I still need to look at what those flags control and confirm they are right for a command that never writes.

The comparison goes in its own unit, cli/check.h. CheckProfile takes the context and the parsed profile. It lists the differences using DiffFields, with plain text in terminal mode and JSON when `--json` is given. The CLI definition gets an `AddWithArgument` for "check" with FILE as the argument and help text saying it changes nothing. Tests should cover three cases. A matching reader reports no differences. A mismatched reader lists each differing field. A bad or missing file gives the same usage error that `import` gives. The reader's settings should be identical before and after the run.